When a parameter value goes out to a unit's memory bank, it is cut to fit today. A negative number becomes its two's complement, a fraction loses its decimals, an oversized number loses its high bytes, and text that is not a number becomes 0. The unit then quietly receives a different value. Such values should be refused and never sent at all.

The only conversion here is toBits. Its header comment says it returns the value's low bits, gives a negative number's two's complement, and turns text that is not a number into 0. That is fine for reading bits, but not as a gate before writing a fixed number of bytes. I want a separate check. It should take the byte width, give back the number through an out parameter, and return false instead of changing the value. I keep it separate rather than changing toBits, whose behaviour other code probably relies on.

The limit for a width is all ones at 8 bytes or more, and otherwise one less than 1 shifted by 8 × width bits. Unsigned kinds pass through as they are, and signed kinds must not be negative. Doubles and floats must be finite, not negative and whole, and must not exceed the limit. Every other kind, text included, is refused. Afterwards every number is checked against the limit. The writers that use toBits still need a look so they can switch to this check. A test value with a fraction, 36.5, probably has to become a whole number. Tests should cover a negative number, a fraction, NaN, a value one past the limit, the exact limit, and a string.